A present's fall-out boundary has no test. Existing tests cover falling and falling out in general, but not the exact row where a present counts as missed. A present at row 650 should stay in play. One at row 651 should be removed, raise a message and cost 10 seconds. An off-by-one here would change gameplay without anyone noticing.

I want a test that targets the comparison directly. The existing FallRowsAndFallOut test lets a present fall over many updates, so a `>` versus `>=` slip could still pass it. To isolate the condition, I use the fact that the first call to `TPresent::updateAll` moves a new present less than a pixel. The row a present is created at is therefore the row that gets checked. I still need to confirm that speed assumption against the update code.

For each of rows 650 and 651, I clear `TPresent::list` and `TMessage::list`, set `TPlayerState::time` to 50, and create a present at x 430. After one update I assert three things. At 650 the present remains, no message appears and time stays at 50. At 651 the list is empty, one message appears and time drops to 40. Each failure message includes the row so a failing case is easy to spot. The expected behaviour probably matches the current code, so no production change should be needed.